The simulated controller's child process has two separate ways of putting its pseudo-terminal at /dev/ttyS0. One is for a native run, which makes its own mount namespace. The other is for a run under qemu-user, where a native parent has already made the namespace and /dev (HOUSE_TEST_NAMESPACES is set). Both open the line and bind it, each in its own copy, so the two can drift apart and a fix to one can miss the other. I want a single path that handles both cases, with no change in what a run under either setup sees at /dev/ttyS0.

Today enter_namespace hands off to use_prepared_namespace as soon as HOUSE_TEST_NAMESPACES is set. That path keeps unmounting /dev/ttyS0 with MNT_DETACH until the call fails, which takes down earlier runs' lines. When no_device is set it unlinks the node and returns. Otherwise it creates an empty /dev/ttyS0 if none exists, opens the slave with O_PATH and binds it over the node. The native path unshares CLONE_NEWNS, makes / recursively private, opens the slave, and sets up a private /dev when the options ask for one or the machine has no /dev/ttyS0. It then handles no_device and goes on to bind. The open and the bind appear in both paths, so I want one function that differs only where the setups really differ.

The start and the private-dev step differ. A prepared run takes down stale mounts. A native run unshares and makes / private. I'll record whether the run is prepared in a local bool and branch on it there and at the private-dev step. After that comes one shared open of the slave. The private-dev step is skipped when prepared, because the parent already built /dev and a second one would hide it. On no_device, unlink /dev/ttyS0 before returning. In the native case this is a no-op, since it only runs where no_device has already forced a private /dev, which has no node; a prepared /dev does have one. The bind code after that is shared. I still need to check that the rest of the function creates /dev/ttyS0 when it is missing before binding, as the prepared path did with its O_CREAT open. If it doesn't, prepared runs on a fresh /dev will fail to bind.

One small change in behaviour: a prepared run with no_device now opens the slave, and fails if it can't, where before it returned first. The slave should always exist at that point, so I accept this.

Tests should cover both settings of HOUSE_TEST_NAMESPACES. Check that a normal run sees the line at /dev/ttyS0. With no_device, check that no node is left. Run several times in a row under a prepared namespace and check that the earlier mounts are gone and the new line is the one reached. Natively, check that private_dev still leads to a private /dev.